The training sheet fills its history chart by hand. It converts the history chart's own chart-type enum into the UI chart type, then sets rows, axis bounds, divisions, data and labels one at a time. Other chart screens repeat the same enum translation, and several places repeat the same "null or empty variant" checks. I want one chart-type vocabulary across the records code and a single reusable way to show a history chart on a UI chart. Sheets should be thin, and the charts must look exactly as they do today.

Today TrainingSheet::drawChart gets a training::HistoryChartData from drawHistoryChart. It maps HistoryChartType::Bar or Line onto ui::ChartType and resets the chart with setRowCount(0) before setting the real row count. It sets one column, the Y minimum, maximum and major division, and uses divisionsPerLabel for both label and tick spacing. It then writes point data and labels for rows 1 to the smaller of rowCount and points.size(). That loop is a chart view concern sitting inside a sheet, and the enum translation only exists because the records code keeps a private chart-type type. The date charts do the same with ChartKind.

So the history chart's type becomes ui::ChartType directly. The population logic moves into a helper next to the chart data, which the sheet includes in place of records_charts.h. The sheet then keeps only its own concerns: which chart slot to use and hiding the "no graph" label. I prefer this to fixing up the conversion in each screen, because a shared helper keeps the reset-then-resize order and the min(rowCount, points) clamp in one place. The helper has to preserve both exactly, and it needs a test that pins them: a chart with more rows than points must not read past the end, and a type of Bar must come through unchanged. The existing history chart tests have to compare against ui::ChartType.

In pictureFile I drop the explicit isNull/isEmpty guard and call name.toString() directly. Before I rely on that, I need to confirm that toString on a null or empty Variant returns an empty string rather than throwing. If it does, the existing file.empty() check covers both cases.